The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, long initializer lists, data-row streams, short member functions, brace initialisers and trailing comments. That makes every later edit to these tests carry unrelated whitespace noise, and any formatting check fails. The tests should be brought into the formatter's layout, including the encoding and text-splitting tests, so the formatter leaves them untouched. Behaviour must not change at all. Every byte sequence, row name and expected value has to stay exactly as it is.

In this test file the data rows are hand-formatted. Byte sequences are written as adjacent string literals on one line, such as "a\xc2\xa0" "b" or "\xff\xfe" "A\0\0\0B\0" with an explicit length of 8. The kPieces table in sameAsEditorRandom is packed several entries per line. The comment after the piece distribution sits two spaces after the code. The formatter wants every literal of a concatenation on its own line, wants one entry per line in a table that will not fit, and wants a single space before a trailing comment. So running it produces a large rewrite. The other test files have the same trouble with stream chains, lambdas, and brace-initialiser spacing such as "f {web}".

The safest course is to accept the formatter's output as it stands and not fight it, for example with off/on guards around the byte tables. Guards would keep the packed layout, but they would leave hand-maintained islands that drift again. A reformat touches only whitespace, so it is easy to review.

The one point that needs real care is the split string literals. They are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xc2\xa0b" would read as one escape and not as 0xa0 followed by 'b'. The same goes for "\xef\xb7\x91" followed by "c", "\xff" followed by "b", and "\xe2\x80\xa8" before "b". The formatter must only move the pieces onto separate lines and never join them. I need to check that every concatenation in the noisy-input rows, the BOM rows and the undecodable rows still ends and begins at the same characters. I also need to check that no literal gets merged or re-escaped.

The rows with embedded NULs rely on an explicit length passed to the QByteArray constructor: 4 for "a\0b\0", 5 for "ab\0cd", 6 for the lone-surrogate row, 8 for the UTF-16 row holding a NUL, and 8 for the UTF-32 row. After the reformat, that count moves onto its own line in some rows. It must still be the second constructor argument and must not fold into the literal.

The kPieces table keeps its 22 entries in the same order, including the CJK character, the four-byte emoji, the BOM and the C1 next-line sequence. Order matters here. The distribution runs from 0 to std::size(kPieces) inclusive, so its top index stands for NUL, and the generator is seeded with 11. Any reordering would silently change which strings the 400 random rounds build. The trailing comment explaining the NUL index stays, with its spacing normalised. Row names such as "second mark is text" and "utf-8 mark, then no utf-8" stay the same, so data-driven test output keeps its labels.

What has to change besides this file are the other test sources that the formatter rewrites in the same pass. Those are the export filter and folder-name rows, the web engine view helpers, and the gdbus call helpers. They follow the same whitespace-only principle. No test logic changes, so there is no new test to write. The check is that the suite builds and the data-driven tests report the same rows as before. Running the formatter over these files afterwards should leave them untouched. I should also compare the compiled byte contents of a few split literals, probably by reading them side by side, to confirm that nothing was joined.